Two places in the adapter controller, the handler for a refused address claim and the handler for an address report, each contain their own copy of the search for the connected J1939 client that holds a given address. The two copies are written the same way today, but a fix to one can easily miss the other. I want one shared way to find that client, used by both handlers. Each handler must keep exactly what it does now, including which client it acts on and which waiter it wakes.

Right now both OnClaimRefused and OnAddressReport take the connection mutex and return early if the lock is not owned. Each then loops j from 0 to kMaxClients over block_->slots. The loop skips a slot unless SlotInUse is true, its protocolKind reads as kJ1939 and its j1939Address equals the address. It acts on the first match and breaks. On a refusal it sets status to ERR_ADDRESS_CLAIM_FAILED, clears addressClaimed, and records j as the waiter if replyWaiter is nonzero. On a report it sets found and waiting. If nobody is waiting, it sets addressLost and drops one record from pendingRing. The filter is the same in both places. That sameness is what I want to keep, so the filter should be written once.

I'll add a private member that walks block_->slots with a range-for and returns a pointer to the first matching slot, or null. Both handlers then become a single if-with-initializer. A callback or visitor would be more than this needs. Returning a pointer also keeps "first match only", which the loops get from break. The helper takes no lock, so the header comment has to say the caller holds the connection mutex. Both callers call it inside their ScopedLock scope.

The refusal path still has to report the slot's index to Notify. Without the loop counter, I'll get it by pointer subtraction, slot - block_->slots, cast to uint8_t. This only works if slots is a plain array. The range-for assumes only that slots holds kMaxClients entries, just as the old bound did. I should check the ClientSlot block declaration to confirm. The header also needs the new declaration next to OnClaimRefused.

Tests should show that nothing changes. A refused claim for a held address sets status to ERR_ADDRESS_CLAIM_FAILED and clears addressClaimed. It should notify kCommandDone with the right slot index when a waiter is present, and notify nothing when none is. An address report with no waiter sets addressLost and drops one pending record. With a waiter, it calls NotifyWaiters instead. An address that no in-use J1939 slot holds, or a matching non-J1939 slot, should leave everything alone. If two slots ever hold the same address, only the lower-indexed one is touched.